The C++ sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to: argument lists, constructor initialisers, long string expressions and ternaries. Some `switch` statements indent their `case` labels and others do not. Short bodies and `else` branches are sometimes on one line and sometimes split. This makes the code harder to read in side-by-side views, and every later edit risks unrelated whitespace churn in review. The whole tree should be brought to one consistent style that a formatter can check automatically, with no change in behaviour.

In the PostgreSQL test-server file, several statements were written by hand and run far past the width the surrounding code holds to. In `nettoieAbandonnes`, the `arret` list for `pg_ctl ... -m immediate stop` sits on two very long lines, and the `runuser -u postgres --` branch is one long line. The `ServeurPostgres` constructor puts the whole `QTemporaryDir` initialiser on the signature line. In `demarre`, the `-o` option string for `pg_ctl` chains `.arg(socket_).arg(port_)` and the optional TLS suffix into an overlong expression. In `lance`, the `runuser` call overflows and its `else` is split across two lines. Elsewhere in `nettoieAbandonnes`, the same kind of `else` already sits on one line.

The cause is simple: nothing enforces a style, so each file follows whoever last touched it. The other sources show the same drift. `case` labels sit flush with `switch` in the fuzzer and in `FichierTexte::raison`. There are overlong `verifie` and `ecrit` calls, and a one-statement function body spread over three lines. I want one formatter configuration applied everywhere so the question never comes up again.

I could hand-wrap only the worst lines in this file, but that would only move the inconsistency around. A formatter run over the whole tree is mechanical, and reviewers can check it by re-running the tool. It also decides the awkward cases the same way every time. A braced list that no longer fits goes one element per line, as happens to `arret` and to the `ParametresConnexion` initialiser in the header. Method chains break before each `.arg`. A ternary that overflows breaks before `?` and `:`. The constructor initialiser moves to its own line after `:`. Short bodies that fit are joined back onto one line, so `litLignesReglages` and the `encode` throw become single lines. A one-line `psqlFichier` gets its braces expanded.

The edge cases are about meaning, not looks. Reformatting must not touch string literals. The `-c listen_addresses='127.0.0.1' -c fsync=off -c max_connections=80` option string and the TLS `ssl_cert_file`/`ssl_key_file` text have to stay byte-for-byte identical, as must the French error messages. The `if`/`else` in `lance` and `nettoieAbandonnes` keep the same branches: only the line breaks and indentation around `p.start` change, not which call runs when `estRoot()` is true. Fall-through `case` pairs such as `EACCES`/`EPERM` and `EMFILE`/`ENFILE` must stay adjacent, with only their indentation changing.

Beyond this file, the same pass has to cover every C++ source and header. That includes the fuzzer entry point `LLVMFuzzerTestOneInput`, the text-file helpers and the server's header. A tree only partly formatted would fail any check as soon as one is wired in. The configuration itself belongs in the repository so editors and any CI step pick it up. Whether a CI job should run the check is worth a separate look.

As for tests, the existing suite should build and pass unchanged, since no behaviour moves. The tests that start and stop the temporary PostgreSQL server exercise `demarre`, `lance` and the cleanup in `nettoieAbandonnes`, and they must keep working, including under root through `runuser`. The fuzzer target should still compile. The property I most want pinned down is idempotence: running the formatter in check mode over the tree afterwards must report nothing, so future changes can be held to it.